With compression on, PDF generation deflates each page's content stream in the same thread that lays out the pages. That leaves the other processors idle and makes long reports slow to write. Compression should run alongside page layout when the machine has more than one processor. The file must stay byte for byte the same as it is today.

Today FinishPage takes the canvas content and, when Compressed is set, runs deflater_.Compress into packed_. It then writes the content object at once and records its number in pages_.back().content, so layout waits on zlib for every page. I plan to hand each finished page to a DeflatePipeline of worker threads and write the results later, oldest first. Writing them late is fine because nothing else goes into the output between two pages' content objects, so object numbers and offsets come out as before. The catch is that pages_.back() is no longer the page being written. I need a pagesWritten_ index, and the write step moves into its own WritePageContent.

The pipeline is only created when threads exceed one and compression is on. Otherwise the single-threaded path stays. I bound the backlog at 4 × threads so memory cannot grow without limit. EndDoc must drain everything before WriteTail. Abandon and BeginDoc must drop the pipeline. Tests should check that output matches the single-threaded output exactly, and that a zlib error comes out of the take step.